When the window-scaling test in the Form1 test suite finds a control whose width did not double, it reports only the control's name. That is not enough to tell a small rounding miss from a control that did not stretch at all. While the window's layout and combo-box sizing are being reworked, the failure should say how wide the control was before and after. The file should also match the project's formatting style.

The scaling check compares each control's geometry after the resize with the geometry saved in `before`. It allows at most 1 pixel of difference from double the original left edge and width. Top and height must stay equal, and the font must stay at its recorded size. Only the control name `n` goes into the `QVERIFY2` message. The window code is changing in ways that affect these widths. Combo boxes stop adjusting to their contents. A render pass now fills in captions, list entries and limits before the layouts measure anything. Labels gain buddy controls, and the frames on page 1 move to different grid cells. Any of these could make a width check fail, and a bare name does not show whether the control is a pixel out or never scaled.

So I keep the same tolerance and the same comparison and only make the message richer. It will give the name, the old width and the new width, formatted through `QStringLiteral(...).arg(...)` and passed with `qPrintable`. I leave the left-edge check as it is, since the width is what the sizing changes are most likely to disturb. While I'm in the file, I indent `private:` and `private slots:` the way the new simulation test does, and I wrap the long status-line `QCOMPARE` to fit the line limit. None of this changes what any test asserts.